Chart axes always use about five tick intervals, whatever room the plot has. On wide or narrow charts that gives ticks that are too sparse or too crowded. Callers need to ask an axis for its scale with a chosen number of intervals, and get a sensible result.

Today Axis::scale() takes no arguments. It hands the data range to NiceScale, or to FixedScale when the axis is not automatic and m_fixedMax is above the low value. Both helpers divide the span by a file-level constant, Intervals = 5, before passing it to niceStep. The builder that makes the Qt axes cannot ask for a finer or coarser tick step, even when it knows the plot width from a first layout. It needs that for value axes as well as for the thinned category labels it is gaining.

The smallest fix is an `intervals` parameter on scale(), NiceScale and FixedScale, defaulting to 5. Existing callers and tests then keep their current results. I declare the defaults in this header only. The definitions just take the argument through. A caller could pass zero or a negative count, so the division uses std::max(1, intervals), which needs <algorithm>. The rule that a date axis uses whole-day steps at the finest still applies after the step is chosen. Tests should check that the default equals the old output, that a larger count gives a finer step, and that 0 behaves like 1.